The benchmarks time a full day-candle cycle, but nothing isolates the part the access manager does on its own. That part unwraps the JSONP body, parses it, adds the server prefix and writes the JSON back out. Without a separate timing, we cannot tell whether this step or the series parsing dominates the cost of a response.

The existing day K-line benchmark ends by checking that `series.list` has `dayCandles` entries, so it covers the whole path through to the candle series. The access manager's share of that work is the first half of it. It takes `dayBody`, strips the JSONP wrapper with `RynJsonp`, parses the JSON with `QJsonDocument`, inserts `serverPrefix` from `access->urlPrefix`, and writes a compact string with the `compact` helper. I want that half timed on its own, so the two numbers can be compared and we know where any optimisation would pay off.

I am adding a separate benchmark instead of splitting the existing one. That leaves the full-cycle figure unchanged and comparable. The `QString` result lives outside `QBENCHMARK` and is assigned inside it, so the work stays observable. A check afterwards that the string is not empty confirms the loop produced output, though not that the unwrap and parse succeeded, since the inserted `serverPrefix` alone keeps the string non-empty.